Building the index of a server folder is slow on large folders. Every file is read and parsed one after another on a single thread, so a folder with many scripts keeps the user waiting much longer than the machine requires, even though each file can be handled on its own. Building the index should use several cores when there are enough files to make it worthwhile. The result must stay exactly as it is now: the same file order, the same unreadable entries, the same list texts and NPCs, and stopping through the progress object must still work.

Today `ServerFolderIndex::build` sorts `found.files`, then walks them in a single loop. For each relative path it checks whether progress has been stopped, reports the file to progress, calls `readIndexedFile`, and pushes the result into `snapshot->files`. It also stores the list text in `m_listTexts` for list paths, or appends the `UnreadEntry` to `snapshot->unreadable`. Reading and parsing dominate, and nothing links one file's work to another's. That makes the loop easy to spread across threads.

I plan to split the work into two phases. In the first, readers pull the next index from a shared atomic counter. Each writes only into its own slot of preallocated vectors for the file, the unread entry and the list text, so the workers never share a slot. In the second, the calling thread walks the slots in sorted order and fills `snapshot->files`, `unreadable` and `m_listTexts` just as the loop does now. This keeps the output order deterministic without locks. I prefer plain `std::thread` workers with the calling thread as one reader over a pool or `QtConcurrent`: the work is a single burst, and the atomic counter balances uneven file sizes. Helpers only start when there are at least 64 files, and at most 4 readers run. `hardware_concurrency()` may return 0, so clamping it to at least 1 matters. In the merge I key list texts by `read[i]->path`. That is probably the same as the relative path, but I should confirm.

The risky part is what now runs concurrently. `progress->startFile`, `fileDone` and `stopped` will be called from several threads, and I still need to check that the progress class tolerates that. The same goes for `readIndexedFile` and the const helpers `shownPath` and `absolutePath`. When progress is stopped, each reader returns at its next pick. Files already read are still merged, and `complete` is still derived from `stopped()`. Slots that were never read have no file and an empty reason, so they are skipped. Separately, the tree view fills a folder's children before appending the folder row, so the model sees one insertion per folder instead of one per file. That is a related speedup when displaying large results.

Tests should build an index of at least 64 files and one of fewer. They should check that file order matches the sorted paths, that unreadable entries keep sorted order, and that list texts and NPCs match the sequential result. Stopping partway should leave `complete` false without crashing.